Logger verdicts can only be seen in the interactive views. I want to check saved logger files, or whole folders of them, against a limit set from the command line, with a short summary or JSON output. The JSON should include each channel's measured level, and the verdict words should appear in the program's language. A low channel should also not be reported twice, once against the set's minimum and again against the logger's own threshold.

A ChannelVerdict records whether a channel was measured and lists its failures, but it does not keep the level itself. A report that wants to print the level would have to parse the row again. I will add a level field in dBuV and set it in every judge path: TV, downstream, modem downstream and modem upstream. Unmeasured channels keep 0, so output must emit the level only when measured is true. VerdictWords is now filled by each caller from text keys. A new caller would copy that code again, so I will declare VerdictWordsIn(const LanguageTable&) here and include the language table header. I am also renaming Failure to LimitFailure. The bare name is too generic for a type that a command file will now pull in alongside everything else, and probably clashes there. Below, Above and Within take the new type.

In JudgeTvLogger the threshold check runs after Within, so a level under the digital or analog minimum gets two failures. I will run the threshold check only when no failure has been recorded yet. The local Fixed helper probably moves to the shared text code. Tests should check that the level is stored in all four paths, that a level below the minimum gives exactly one failure, and that VerdictWordsIn takes each word from the table.